GPS behaviour is driven by the saved settings record: the sentence format, pseudo-GGA variant, RTS units, per-instrument extras and the warning mask. There is no single place that turns those settings into what the GPS reader, fix formatting and warnings actually use. That wiring needs to exist and be covered by a test, so changing a setting reliably changes GPS behaviour.

The test file ends with the warning tests, and it has no check that a `Settings` record maps to GPS configuration. I want translation functions that live alongside the GPS code rather than being spread across callers. One picks the format table from `gps_sentence`. One builds a reader config that also carries the minimum interval and silence timeout. One builds fix options holding the RTS units and whether extras are shown, and that one also takes the instrument type. One reads the warning limits out of `gps_warning_mask`. Keeping these as small free functions in a GPS settings header means the reader and the warning code never have to touch `Settings` directly.

The test should pin down several things. A default `Settings` yields the GGA format. Choosing pseudo-GGA with variant 1 turns on slam and makes the checksum required, with a 910 ms minimum interval and a 3000 ms silence timeout. The RTS units pass straight through. Extras are hidden for `kEm61Lx2` but shown for `kEm31Mk2`. A changed minimum-satellite count reaches the warning limits.